File-writing failures in the exporters and the report tool's drawing and kit commands are reported through an error type that belongs to the export code alone. I want one shared output-error type for every place that writes files or streams. That way callers catch a single kind of failure, and the messages keep naming the file that failed.

The profile export test includes export/export_error.h and catches vortalis::exports::ExportError. It checks that a write into a missing folder fails with a message naming "no such folder/horn.csv". In the kit code, WriteBytes hands its bytes to WriteFileAtomically. The CLI catches exports::ExportError too. I am moving disk writes onto a shared output layer: kit files go through output::OutputFile with Write and Commit, and the CLI prints through output::StreamSink. Once that is done, ExportError is the wrong name for a failure that could come from any writer. I rename it to vortalis::output::OutputError and move its header to output/output_error.h. I do not keep a second type alongside it, because catch sites should not have to name two types.

In this test only the include, the using-declaration and the catch clause change. What the test checks stays the same. The error text must still contain the failing path, and the test file's comment says an existing file is replaced whole. The template, kit-file, SVG and CLI code all need the same rename. The kit-file test should still confirm that every failure names its path.